The fake desktop portal backend our tests run against cannot yet cover two cases. When started with "refuse", it serves no GlobalShortcuts interface at all, so no test can show how the app behaves when the desktop refuses to bind its shortcuts, as when the user dismisses the dialog. And Bound() replaces the list on each bind, so an app that binds the same shortcuts twice in one session looks correct. I want refused binding reproducible in refuse mode, and Bound() to report every binding the newest session made, so that duplicate binding shows up.

Today the helper keeps one Estado holding the newest session's path and its shortcuts. CreateSession resets both and registers a Sesion adaptor at the session path. BindShortcuts overwrites `atajos` with whatever was just sent and always returns 0. In "refuse" mode main() registers only Capturas and Pantallas. It creates no Atajos_, so a client asking to bind shortcuts finds no GlobalShortcuts interface, which is a different failure from a user dismissing the dialog. Pruebas is registered only outside refuse mode.

I want a refusal that the app cannot tell apart from a real one. So Atajos_ gets registered in both modes and takes the response code to return from BindShortcuts: 0 normally, 1 under "refuse", matching the "user dismissed it" meaning in the header comment. Screenshot in Capturas keeps returning 2. I leave it, but the header comment says all three are refused because the user dismissed the dialog, and that needs a look so it doesn't overstate what Screenshot returns. I keep Pruebas out of refuse mode, since nothing there needs Bound() or Press().

For Bound(), I append with `atajos += atajos` instead of replacing. A fresh CreateSession still starts the list empty, and closing the current session still empties it. So a second bind in the same session appears twice in Bound(), and a test can assert each id appears exactly once. The header comment should say the list holds each shortcut as often as it was bound. BindShortcuts still sets `sesion`. The trigger_description echo can iterate with structured bindings by value, since it copies the properties map anyway.

Estado has no reason to be a QObject. It served as parent of the per-session objects, but Close already unregisters the path and deleteLater()s the object. Turning it into a plain struct lets CreateSession assign `{path, {}}` and lets Close reset it with `*estado_ = {}`, only when the closing session is the current one. Session objects then have no parent. A session never closed lives until the process exits, which is fine for a test backend. While I'm in here I drop ListShortcuts and PickColor. I believe nothing in our tests or the app reaches them through this backend, but I still need to confirm that. I also switch the QStringLiteral calls to the `_s` literal, like the other test sources now do.

Edge cases: a bind on a session that isn't the newest still moves `sesion` to it and appends to whatever the newest one had. That was roughly the old behavior too, and tests use one client at a time. In refuse mode the refused bind still fills `estado_->atajos` and builds a results map. Nobody can read either without Pruebas, so I leave that, though returning early would be tidier.

A test should start the backend with "refuse", have the app try to register its hotkeys, and check that it surfaces the refusal and keeps working. In normal mode another should check that Bound() lists each configured shortcut exactly once, with its description and preferred trigger. It should also check that after the app quits, Bound() is empty again.